Today the renderer draws only planar image projections. Cylindrical, spherical, cubic, front and UV-mapped layers in LightWave objects come out wrong or untextured. Wrap modes, repeat counts and the UV map a layer names are thrown away by the loader. Smoothing uses plain vertex normals, so hard edges that LightWave keeps sharp by its smoothing angle get rounded over.

We want a LightWave look that matches LightWave's output. It should compute every projection, honour the wrap settings and named UV maps, and smooth by angle per corner. The classic look must keep drawing exactly as it does now.

Right now the header's projection enum has only PROJECTION_PLANAR, and the comment on TextureLayer::projection says planar is the one this system computes. The loader's BLOK reader drops WRAP, WRPW, WRPH and VMAP in its default case. TMAP reads CSYS and OREF but does not use them. Surface::smoothing is documented as "above 0 the surface uses vertex normals", so a smoothed surface rounds over every edge a vertex touches, whatever the angle between its faces. The render test even defines its own PROJECTION_UV = 5 because the header doesn't have one. That is a sign the enum was never complete.

First, the data model. The projection enum gets its full set in PROJ order: planar, cylindrical, spherical, cubic, front, UV. That makes UV land on 5 and matches the test's local constant, which can then go. TextureLayer gains the wrap mode for each direction, with WRAP_REPEAT as the default since a block without WRAP should tile. It also gains the wrap width and height, defaulting to 1, and the UV map name. Coordinates and the reference item get parsed too, but I'll mark them "stored only". Nothing draws world coordinates or follows a reference item yet, and I don't want to pretend otherwise. The loader test can pin all of these down by writing a block with WRAP 0/2, WRPW 2.5, WRPH 3, VMAP "alt", CSYS 1 and OREF "Null", then checking each field.

For UV maps I could fold TXUV straight into the vertices at load time. I won't. The classic look has to keep drawing the coordinates it loads today. A layer should read only the map it names, and an object can carry several maps. So SceneObject keeps a list of UvMap entries in file order. Each holds point entries plus corner overrides keyed by triangle index and the vertex that corner names. That keeps the corner entries meaningful after polygon splitting. CloneObjectGeometry has to copy these maps as well, and its comment should say so.

Smoothing by angle needs normals per corner, not per vertex. Storing three normals on every triangle would waste memory when most corners just agree with their vertex. Instead each Triangle gets a cornerNormals index into a shared vector on the object, with NO_CORNER_NORMALS as a 0xFFFFFFFF sentinel meaning "use the vertex normals". A corner's normal sums the normals of the polygons of its own surface that share the vertex and lie within the smoothing angle, each polygon counted once. The continuesPolygon flag already groups the pieces of a split polygon, so each polygon's normal is the direction of its summed area vectors.

There are edge cases. Where every polygon at the vertex is on one surface and within half the angle, the corner sum equals the vertex normal, so I can skip the storage there. Mixed surfaces at a vertex must not bleed into each other. This runs as ComputeCornerNormals after ComputeNormals, and only in the LightWave look, so PrecalcObject's comment needs the new branch.

Tests should check each projection's corner UVs against values worked out by hand from LightWave's formula, q = R⁻¹(p − centre) / size. They should include wrap width on cylindrical and spherical, and the axis conventions of planar. A render test with a block texture should probe known points on solids for the expected texel. The existing classic-look tests should stay green as they are.